The modal screens currently open wherever the window manager chooses and can be resized or maximised. Some are too narrow to show their full title. Under window managers that keep the title-bar buttons anyway, openbox for example, a waiting screen can be minimised and hidden behind the main window, leaving the program stuck. Each modal screen should be centred on the desktop every time it appears, at a fixed size wide enough for its contents and caption, and should never stay minimised.

Right now TelaModal::showEvent only calls FormShow and resets the in-show flag. It does nothing about the window's geometry, so the size and position depend on the window manager. My plan is to do the fitting after FormShow, because the form may change its contents there. On first use I record the size designed for the screen as a base. I activate the layout so sizeHint is current, then take the larger of base and hint. I widen that for the caption by measuring windowTitle with the QMdiSubWindowTitleBar font, plus a margin of 140 for the icon and buttons. Then I apply setFixedSize, which should probably stop window managers from offering maximise or resize, and centre the window on the available geometry of its screen, falling back to the primary screen.

For minimising, I override changeEvent. When a WindowStateChange sets Qt::WindowMinimized, I clear that bit in a zero-delay singleShot, not inside the event itself. A test should check that a shown modal is centred and not narrower than its title, and that minimising it puts it straight back.